When an MP3 is converted, the decoded wave image in memory keeps every audio byte from the start of the sound up to what the output needs. The conversion only reads from the excerpt's start onward, so everything decoded before that point is held in memory for nothing. On long files with a late excerpt, this wastes a lot of memory.

The in-memory file should also be able to leave out one span of bytes before its keep point. Those bytes should still count in the file's length, but they should not be stored. The bytes after the span should be stored right after the ones before it.

Today `CMemoryFile::Write` stores only what falls before `keep_`. It sets `storedEnd` to `min(end, keep_)`. It zero-fills from the kept length up to `min(position_, storedEnd)` when the write starts past it. It then copies bytes straight to `block_ + position_`. File offsets and buffer offsets are the same thing, except for the cut at `keep_`. To drop a span in the middle (the audio before the excerpt), that sameness has to go.

I'll add one mapping, `StoredOffset`, from a file offset to the number of kept bytes before it. It clamps to `keep_`, then subtracts whatever part of `[leaveOutBegin_, leaveOutEnd_)` lies below that point. With the default empty span (0, 0) it reduces to `min(offset, keep_)`, so `GetKeptLength` can become `StoredOffset(length_)` and the old behaviour is unchanged. `Write` then maps its start and end, and zero-fills any gap in stored coordinates. It copies in at most two pieces, the part before the span and the part after it, each clamped to the write and to `keep_`, with a running stored cursor. I prefer this over shifting data after the fact, because nothing outside the kept region is ever buffered, and a later seek back to patch the header (offset 8) still maps one-to-one. Keeping a second buffer for the tail would complicate `GetBuffer`, which callers read as one contiguous block. A `GetLeftOutLength` accessor lets the caller pass the count to the reader.

The edge cases are these: a write wholly inside the span stores nothing, a write straddling either edge is split, a gap that starts past the length is zero-filled, and `keep_` falls below or inside the span. The overflow guard on `position_ + count` stays as it is. Tests should cover each case, together with the kept and left-out lengths. The rest of the work is the `LeaveOut` setter, a decoder hook that sets it, and the wave loader honouring a `leftBefore` offset.